Two problems in the admin code change. First, the answer deadline starts only once, when the code change begins. Every later login, such as each step of a channel search, therefore shares that one window and can time out too early. Second, when a keypad moves to a door job after its code change, only part of the previous job's state is cleared. Leftovers such as timers, counters, or a key exchange can then steer the new transfer. Each login needs its own full waiting time, and the move has to start exactly like a fresh door transfer.

Right now `Admincodewechsel::starten` calls `fristStarten()` once and then calls `anmelden()`. Any later login reuses the same timer. That includes each login in a channel search, so a search can run out of time partway through. I'm moving the `fristStarten()` call into `anmelden()`. Then every login restarts its own deadline, and `starten` still gets one through its own call to `anmelden()`. A test should confirm that each login in a search re-arms the deadline, and that the first login still arms it.

In `Codewechselantwort`, the move to a door job clears a hand-picked list of fields by hand (`Abbruch_Anforderung`, `Einheiten_Modus`, `Kanal_Index`, `Ende_Wiederholung`, and so on) and sets `Transfer_Laeuft`. The full reset that `Transfer_Starten` does is much larger. It also stops the timers, opens a new history file, keeps the target in `Schlossadresse_Kopie`, and drops the key header. I could add more fields to this list, but it would drift again. Instead I'm splitting that reset out of `Transfer_Starten` into `Tuerauftrag_Beginnen`, exposing it through the transfer wrapper, and calling it here after taking the radio. `Kanalwechsel_Modus` stays set to 0 here, because the comment on the new function says it leaves channel matters to the starter. A test should check that a move begins with none of the old job's state: no cancel, no resend count, no unit job, no timers.